When a second saved result is handed to the app (for example by a second start) while a first one is still being checked or is on its way to the screen, the two get mixed up. The user's agreement to give up the result on screen can end up used for the wrong file, and only one waiting saved result is remembered, so one of them can be lost. Each saved result should open in the order it was handed over. Consent given for one file should open only that file, and the next file should ask its own question once the one before it has opened.

Today the routing keeps one bool, canContinueOpening_, as the record that the user agreed to replace the result on screen. It keeps one optional path, openAtFront_, for a saved result waiting for a main window. openFiles clears the flag, asks through ifCanContinue when a main window is in front, and then sets the flag. frontChanged takes the single waiting path out with std::exchange. Nothing ties the consent to a file. If B arrives from inside A's check, B's call resets and sets the same flag, and its wait overwrites the same optional. A's answer can then open B, or B can slip through without being asked. A third arrival replaces whatever was waiting.

I'll tie the consent to a file by keeping the path it was given for, and canContinueOpening() becomes whether such a path is held. The waiting results become a deque in hand-over order. openSavedFile leaves a file in the queue while no main window is in front, or while another saved result has been agreed to or is under way. I need a helper that says when another saved result comes first. It should probably look at the held consent and at the open and finish steps, and I'll wrap those two steps in a small predicate. frontChanged then tries the head of the queue instead of taking it out, and openSavedFile removes the file once it really proceeds. openFiles asks nothing while another opening comes first, so B's question waits until A has opened.

Several steps can now each want frontChanged to run again, such as ifCanContinue's answer or the end of an opening. I'll route them through one frontChangedSoon that schedules it once, guarded by a flag, instead of a separate runAfter each time. waitsForFront() checks whether the queue is empty. openWaitingForFront() goes away because a single optional no longer describes the state, so its callers need a look. Edge cases: the same file handed over twice should not be queued twice, and a removal that begins while a file waits must still refuse it.

The tests should pin down the interleaving. A result is in front, and B is handed over during A's check. The window answers come one by one, as transitions end. A must open on A's consent. B must then ask its own question once A's result is in front, and either open or stay, depending on the answer. The fake host needs a slow mode that defers each answer until the test walks the steps.